The main window's "Help" button and "&Help" menu do nothing today. They should open the WinOrbis 70 manual (a PDF next to the program) and offer a way to mail the developers. If the manual or a viewer is missing, the user should get a clear message instead of silence.

The main window text namespace holds only the mouse-move hint texts for now, so there is nothing to say for the help menu, its items or the failure cases. I am wiring "Exit", "Help" and the menu "&Help" through a new help-commands object that AppWindows creates and parents to form1, and that object needs its strings. I put them here beside the other main window texts rather than inline in the handler. That keeps all user-visible wording in one place. The manual name keeps its leading backslash because it is appended to the program directory. The mail link is a mailto target with the subject already encoded.

Two failures need their own messages. One is when the manual file does not exist, reported with the full path. The other is when no program can open the PDF or the mail link, reported with the target. Both take their argument through QString::arg so the text stays fixed. A test should check that manualMissing and noViewer insert the path exactly.